StoredConditions exposes two ways to encode: the member encode() and a static encode(level, conditions) meant for writing live conditions without a copy. The static one duplicates what StoredStateEncoder already offers. StoredConditions should have a single encode entry point, so there is one obvious way to produce the stored bytes.

Today StoredConditions::encode() forwards to a static overload taking a level and a conditions vector. That overload just builds a fresh StoredStateEncoder and calls its encode(level, conditions). Its comment, "the live conditions written without a copy of them", describes exactly what StoredStateEncoder is for, so the overload adds nothing. I drop the static overload and implement the member encode() directly as StoredStateEncoder().encode(level, conditions) on its own fields. Its output stays the same. I move the "from the live conditions, without a copy of them" wording into the StoredStateEncoder comment, so callers holding live state are sent there.

Any caller of the static form has to change. The WrittenAgainAsWrittenFirst test compares the incremental encoder's output with a reference. I rewrite that reference as StoredConditions{2, conditions}.encode(), which copies the conditions, but a copy is fine in a test. The test should keep pinning that the reused encoder, after each change to the conditions, writes the same bytes as a fresh encoding. Other call sites of the two-argument form still need a look.